The checkpoint hook that lets the model's long work (the removal walk) pump window events and stop on close is one process-wide setting in the model store. Every piece of code therefore works against a single global mesh. A checkpoint installed for one run applies to whatever mesh is being worked on. The model is moving to an explicit mesh object, so checkpoints need to attach to a particular mesh for their lifetime. That way the batch path and the window path each stop only the work they own.

Right now WindowCheckpoints and StopCheckpoints install themselves in their constructors by calling setCheckpoint with a lambda, and clear it in their destructors with setCheckpoint(nullptr). The callback lives in model/store.h as global state, and every model call they pair with (Points, lastLoadedPoint, spareSlot, removePointsBelow) reaches that global. Now that the model is a Mesh passed by reference, a free-floating global hook no longer matches. Two meshes, or a checkpoint outliving the mesh it was meant for, would either stop the wrong work or dangle.

I will have both classes derive from RunObserver with a checkpoint() override. WindowCheckpoints forwards to look(), and StopCheckpoints forwards to its own operator(). Each holds an ObservedRun member, built from the mesh and *this, which does the attach on construction and detach on destruction. The hand-written destructors go away, and both constructors take the Mesh. I keep ObservedRun as the first member so it is built before the rest and torn down after. One thing I still need to check is whether ObservedRun's mesh-side setup ever calls checkpoint() before window, last or stopRequested are initialized.

Callers have to follow. runBatch used to build StopCheckpoints before loadMesh. It now has to build it after the assignment mesh = loadMesh(...), so it observes the loaded mesh. Command1_Click must pass its mesh to WindowCheckpoints. Tests should check three things: a stop request during removePointsBelow on a given mesh throws RunStopped, a mesh with no observer runs to completion, and once the checkpoint object is destroyed the mesh's work no longer calls it.